When the About dialog test fails for one of its closing methods, the trace prints only a bare number for the enum value. The output should name how the dialog was closed (OK, Enter, Escape) so a failure can be read at once without counting enum positions.

The About dialog test loops over kOkButton, kEnterKey and kEscapeKey and passes the enum value straight to SCOPED_TRACE. An unscoped enum converts to an integer, so the trace reads 0, 2 or 3. Someone reading a failure has to go and look up the order of the Close enum to know which path broke. That is also fragile: reordering the enum silently changes what the numbers mean.

I want a small array of names indexed by Close, kept next to the enum, holding "OK", "Cancel", "Enter" and "Escape" in declaration order, and the trace should print kCloseNames[how]. It needs all four entries, Cancel included, even though this loop never uses kCancelButton, so that indexing stays aligned with the enum. I prefer this to a switch-based helper because it is the least code for a test file. The cost is that anyone who adds a Close value also has to extend the array. Other tests that loop over Close and trace it probably want the same names, which is worth checking. There is no behaviour to test here beyond the trace text itself.